Drawing a measurement's pulse distribution is tied to the main window. It reads the checkboxes and writes straight into the chart series, so it cannot be tested without the window. The benchmark keeps its own copy of the same loop, and that copy has already drifted from the window's. The chart is also filled one point at a time. I want the pulse distribution to go through the same kind of replaceable output as the running mean, so the window, tests and tools share one implementation. Filling the chart should stay fast for very large measurements, including samples that are not in time order.

Today `TForm1::DrawPulseDistribution` undoes the zoom and sets the axis titles to "Bq/m3" and "Time". It clears Series1, Series5, Series4 and Series6, and returns early when `m` is negative or at least `kMeasurementRows`. Otherwise it walks the samples from `max(FirstSample, 0)` to `min(LastSample, LastSampleIndex)` and skips any sample whose `Time` is zero. Each remaining sample becomes an error bar in Series4. A zero concentration is drawn as 0 with a 0.1 bar so its hour stays visible. Temperature, humidity and pressure go into Series1, 5 and 6 when their checkboxes are ticked. The running mean already avoids this coupling: it talks to a `MeanSink`, and this file adapts that to the chart with a local `ChartMeanSink`. The benchmark has its own `ChartSink` and `AddSample`. Its loop stops at `entry.LastSample` without the `LastSampleIndex` clamp, which shows how two copies of this logic drift apart.

I will move the pulse walk into the data layer as `kelmor::DrawPulseDistribution(data, row, overlays, sink)`. The overlay part is common to both drawings, so I will lift `OverlayChoice`, `Overlay` and `AddOverlay` into a shared overlay header with an `OverlaySink` base. `MeanSink` will then derive from it. That leaves one chart-side sink class in the UI chart code, which the window and the benchmark can both use. I could keep a pulse-only sink beside the mean sink, but then the overlay series would be written through two interfaces and cleared in two places. Sharing the base keeps the overlay handling in one spot.

Since the sink now outlives a single call, the window will hold it as a member, `chartSink_`. That means the header and constructor need updating, which I still have to do. The checkbox reading that appears twice becomes `ChosenOverlays()`, and both the pulse drawing and `ComboBox2Change` will use it. The zoom reset stays in the window because it is a view concern. The axis titles and clearing should move into the sink's begin step.

Handing points over one at a time is probably what makes big or unordered data slow. I will give `MeanSink` an `EndMean` hook that defaults to doing nothing. `DrawMean` becomes begin, then the point loop (now `DrawMeanPoints` in the anonymous namespace), then end. The chart sink can collect points and set each series in one go at the end. `EndMean` must run even when the measurement is too short and the drawing returns false. Otherwise a stale buffer would be left or the cleared state never committed. `DrawMeanSteppingDown` probably calls `DrawMean` several times, so each pass gets its own begin and end pair. The pulse drawing needs the same bracketing.

Edge cases to keep are exactly the current ones. An out-of-range row still clears the series and draws nothing. Samples with zero `Time` are skipped. The walk is clamped to `LastSampleIndex`, so the benchmark picks up that bound too. The 0.1 bar for zero concentration stays. Overlays are written only when chosen.

Tests should drive `DrawPulseDistribution` with a recording sink rather than the chart. They should pin down the zero-concentration bar, the skipped zero-time samples, the clamp to `LastSampleIndex`, the early return for a bad row, and that each overlay appears only when its flag is set. They should also check that `EndMean` fires after a too-short mean. The chart tests will set series points wholesale through a helper instead of repeated `AddXY` calls, which matches how the sink fills them. The benchmark gains a case for many samples arriving out of time order.